An upload sends whatever the file holds while it is read, so a file that grows, shrinks or is rewritten mid-upload can reach the server mangled without any error. Uploads should send exactly the announced size and fail if the file changed. Stalled transfers should also fail sooner.

Today the upload read callback reads as many bytes as curl asks for and hands back whatever `read` returns. Nothing caps this at the `size` given to `PostFile`. A file that has grown can feed more bytes than were announced. A truncated one just returns 0, and curl probably takes that as the end of the body. A file rewritten in place goes out as a mix of old and new content. I want to count down what is left to send and never read past it. A zero read before the end should fail. A change in size or modification time should fail too. I do not want to `fstat` on every read. Checking once before handing curl the final piece is enough, because any failure there leaves the body incomplete. I record the start state with `st_size` forced to the caller's `size`, so a change in size made before the call is also caught. The header comment has to state this contract.

Separately, a `lowSpeedLimit` of 1 byte per second almost never trips, so a stalled connection can hang on. Raising it to 1024 over the existing `lowSpeedTime` makes real stalls fail.

Tests should cover four cases: an unchanged file uploads fully; a file appended to mid-upload fails and the server never sees extra bytes; a truncated file fails; a file whose mtime is touched fails on the last read.